A screen reader reads the Logic window's ornamented captions mark by mark, not as words. The title, the DONE button and the NOTE frame should be spoken as their words while still looking as designed. Also, a screen reader can press DONE even when a modal box stands over the window, and that should not run the action.

Today Form4 wires Command1's clicked signal straight to Command1_Click and sets no accessible names. The window title, the button and the Frame3 group box therefore expose their ornamented captions to assistive technology. The test expects the title padded with rows of dots and the button to read "<<<<<<<<<<&DONE>>>>>>>>>>", and a reader speaks every one of those marks. I give the window the plain words from side::logic::kCaptionWords, the button "DONE", and Frame3 "NOTE". I leave the visible captions alone because the look is intended. Form3 gets the same treatment with its own caption words. I also switch the button to connectWhileReachable, as the other forms do, so an accessibility press does nothing while something modal stands over the window. That could reach the handler where a mouse cannot. I need QGroupBox included to fetch Frame3.

The test should pin the three accessible names. It should also check that the window title and the button text are unchanged. Overriding the name must not lose the mnemonic, so the test should check that the press action still reports Alt+D as its key binding.